When the import-tag pop-over runs, the app delegate holds a wait that the pop-over's editor does not end when it finishes. The caller can be left blocked, and the delegate keeps pointing at a finished wait. The editor should end that shared wait with its return code however it finishes: Import, Cancel or Return in the token field. Afterwards the delegate should report no open wait.

Today the delegate keeps its own QPointer<QEventLoop> behind shareModalSession() and setShareModalSession(). The tag editor has a separate setModalSession() slot that each caller must fill in. Nothing links the two, so a wait registered on the delegate is never ended by the editor. I could have the delegate hand its loop to each editor it opens, but that repeats the wiring at every call site, and it is easy to miss one. Instead I want one shared slot in the tag pop-over module. The delegate's getter and setter become thin forwarders to it. The editor reads the slot when it is done: it exits the loop with its return code and then clears the slot. The delegate's own member goes away. The editor tests need updating to set the shared slot instead of calling setModalSession.

The edge case is ownership. Only an editor in import mode should touch the shared wait. A plain tag editor that closes while an import is waiting must leave it alone, and the editor tests cover that. In this file I add a delegate-level test. It registers a QEventLoop through the delegate, opens an import editor with tagpopover::attach, and ends it three ways: btnImportClick, onBtnCancelClick and onTokenEditorViewEnterDone. For each it checks that exec() returns Import, Cancel and Import respectively, and that shareModalSession() is null afterwards. A 20-second timer exits with -1 only as a guard against a hang. The test needs an include of QTimer.